The 3D stage view in Pexa doesn't get the OpenGL context it needs, because the surface format is settled too late, after the application and its windows exist. The stage's required GL format should be in force from start-up, so the stage renders with the right context on every platform.

At the moment main constructs QApplication and then goes through the start-up order described at the top of the file: callback, sample model, profile, single instance, window, start-up file, poll timer. Nothing sets a default surface format first. The stage widget in app/geometry therefore gets whatever context Qt picks by default. Qt only respects a global default format reliably if it is set before QApplication is created, and certainly before any GL widget or window exists. Shared contexts and the choice of core profile are decided early.

So I'll give StageWidget a static that sets the default QSurfaceFormat. I'll call it as the first statement in main, ahead of QApplication, and include the widget's header. This keeps the format details with the widget that depends on them instead of building a QSurfaceFormat inline in main. Setting the format inside the widget's constructor would be too late. A check should confirm that the stage's context reports the requested version and profile once the window opens.